Today a document whose customer key is registered but has no customer number in the company can still be imported and stored without its customer. Such a document should fail with an error naming the key and where the document sits in the file, worded like the existing unknown-key errors. A customer that cannot be edited and is missing should also be reported.

`UnknownIn` builds the place text itself. It trims trailing '#' and spaces from the noun ("Order #" becomes "Order"), formats "(%s nr %d i filen" with the position counted from 1, adds ", rad %d" when a row is given, and closes the parenthesis. The new check in `ResolveDocumentCustomer` for a key registered without a customer number needs the same place text. Copying the formatting a second time would let the two messages drift apart, so I am moving it into a shared `DocumentPlace(noun, position, row)`. `UnknownIn` then only wraps the key in " [..] " and appends that place.

`DocumentPlace` probably keeps the noun trimming. It has to keep row as -1 meaning "no row", and the +1 on both position and row. `ResolveDocumentCustomer` now takes a noun and a position, so every caller has to pass its kind's noun and position, and I still need to check each one. Tests should check that `UnknownIn` output stays exactly " [okand] (Order nr 1 i filen, rad 2)", and also the form without a row. They should also cover the new not-in-company error and the warning raised when a customer is missing and editing is off.